When a burn is cancelled in the middle of the image track, the track is still finished normally, so the drive's writer keeps writing out everything it has queued before it stops. At a real write speed that can take a long time, and a stopped run may then be ended by the last resort instead of its normal end. A cancel should cut the track short where it is and drop the queued data. The disc should be left incomplete, as the drive leaves it.

Today the builder's cancel path during the image track ends the track through FinishTAO. On the MMC side that joins the writer only after it has drained the queue, and then runs a cache flush. So a cancel is only as quick as writing out up to a full queue at the drive's speed. The drive layer now offers an abort call that stops the writer before its next WRITE, drops the queue and skips the flush. I want the cancelled image track to go through that call instead of finishing. The base default forwards the abort to FinishTAO, so drive roads that don't support aborting keep the old behaviour rather than breaking. Cancellation should still not close the session.

The test double in this builder test derives from FakeDriveAccess. If it doesn't override the abort, the default routes the abort into its FinishTAO, and the counters can't tell an abort from a finish. So ScriptedDrive needs its own AbortTAO that counts calls and returns 0. CancelDuringTheImageTrack should then pin down four things: exactly one abort, zero finishes, one track started and no session close. The existing check that a later cancel changes nothing should still hold.